The settings panel tests run their own Dear ImGui setup: they create a context, set up fonts, lay out a window, find the checkbox and drive the mouse by hand. The validator already has a headless settings window that hosts the panel the way the host does. So there are two drivers that can drift apart, and the tests may pass against a window the validator never uses. The tests should drive the panel through the validator's settings window. A click should report only the frame in which the toggle lands, so the expectations state what the click does rather than the hover and press frames around it.

At present the test fixture builds its own ImGui context in the constructor. It sets an 800 by 600 display, turns off the ini file and builds the font atlas, and the destructor destroys the context after unloading the plugin. `Frame` sets the mouse position and button and starts a new frame. It places a 300 by 200 window at a fixed spot, begins it under the panel's name, clears the call log and turns on logging around `DrawSettingsPanel`. It then records the centre of the last item as the checkbox position before ending and rendering. `Click` runs three frames (hover, press, release) and joins all their calls. That is why the expectations begin with three `getBoolValue` lines before `setValue` and the writeconfig command.

The trouble is that this is a second copy of what the validator's headless settings window already does. If the validator changes how it opens the panel, sizes the window or finds the checkbox, these tests keep passing against their own setup and stop telling us whether the panel works under the driver that matters. The three-frame call list also ties the assertions to how many frames the click happens to take, which has nothing to do with the behaviour under test.

I'll hold a `validate::PanelDriver` as a member, described as owning a real Dear ImGui context as the host does. `LoadWithContext` passes `ui_.Handle()` to `hosted_.Load`. `Frame` becomes `ui_.Frame(hosted_.Panel(), hosted_.host)`, and `Click` becomes `ui_.Click(...)`, which returns only the calls of the releasing frame. The fixture then needs no ImGui calls of its own, so the imgui include, the constructor and the `context_` and `checkbox_` members all go. I could keep the local loop and just trim what `Click` returns. That would still leave two drivers, which is the problem I want gone. The driver probably handles the log switching and finds the checkbox itself, and I should check that it clears the log per frame the way the old `Frame` did.

Lifetime needs care. The destructor body still calls `hosted_.Unload()` and checks `LiveHandles()` is zero, and that runs before any member is destroyed. Members are destroyed in reverse order of declaration, so declaring `ui_` before `hosted_` means the plugin is torn down before the context goes away. That matches the old order, where the context was destroyed last. The concurrent-first-draw test sets the UI context by hand after its threads finish. It now passes `ui_.Handle()` instead of the old cast pointer.

Several expectations change. Each click now expects exactly `getBoolValue`, then `setValue 1` or `setValue 0`, then `executeCommand "writeconfig" false`. A plain frame still expects a single `getBoolValue`. The console-set test expects the click to clear the value that `qm_enabled 1` set.

The tests keep pinning down that a click sets the variable and saves once, with `writeConfigCount` counting 1 then 2. They also check that the bound flag follows the console value and that a frame after a click writes nothing. A value typed into the console must show on the next frame. Concurrent first draws must fetch the cvar handle once. All of these now run through the same window the validator drives, so the tests keep working when the validator's layout changes.